When the device database file exists but cannot be opened, for example because a folder has that name, a load should report it with the same message as a missing file. It should leave the folder in place rather than treating it as absent and creating an empty database. The size limits also need their exact edges covered: a file of exactly the largest allowed size loads, one byte more is refused as too large, and a six-byte file is refused as too small. In every refused case the file stays unchanged and the table is empty.

Today the only refusal test writes a file one byte over DeviceDatabase::LargestFile. It checks for the TooLarge message, an emptied table, and unchanged bytes on disk. Nothing checks the accepted edge, the too-small edge, or a path that exists but cannot be opened. That last case worries me most. A load that cannot open the file may behave like the missing-file path, which creates an empty database. It needs a look to confirm the loader never tries to write over something it could not read. The configuration file probably has the same weakness and gets a matching test that a folder named like it survives a read.

I am turning the single test into a table of cases rather than writing four near-identical tests. Every case has the same shape: prepare the file, preload a stale record, load, then check the messages, an empty table and the file left as it was. Each case carries a name for SCOPED_TRACE so a failure says which edge broke. A null QByteArray stands for "make a folder instead", so one loop handles both kinds of setup and both kinds of after-check. Between cases I remove the previous file so each starts clean.

The largest case is built as "DDL {", then LargestFile minus 7 spaces, then " }". That adds up to exactly LargestFile bytes and is valid but empty, so it should load with no messages and zero records. One byte more must give TooLarge. The six bytes "DDL { " must give TooSmall. The folder must give Missing and still be a directory afterwards.